While the service holds the remote, nothing outside the service process can reach it. A script cannot switch the service to a layer of its key map. A user cannot watch which switches close and what the active layers give them. Both should work from a second zolmek invocation run as the same user: `--layer NAME` asks the running service to choose that layer and fails clearly if the key map has no such layer, and `--monitor` shows the service's switches live.

The service can already take the remote, and a holder can end and hand it over, but it offers nothing to other processes. I want a private control channel that a second invocation finds through the shared runtime directory. That is why the test sets XDG_RUNTIME_DIR to the service's directory for the client processes. An unknown layer is an edge case: the service must refuse it, and the client must exit with 1 and print exactly "zolmek: no layer 'bogus' in the service's key map". A valid `--layer nav` exits 0. From then on the remote is read through nav, so pressing 8 sends up and not 8.

The monitor needs its own key map to name positions and keys. It announces "(watching the zolmek service" so a test can wait until it is attached before anything happens. It reports each switch as its position, its key and what the layers give it, for example "r2c2 (8) down -> up". It should leave with 0 when the service ends on SIGTERM. The live drawing, with the layers in the title and closed switches in reverse video, probably sits in a separate view module that an in-process test covers. The end-to-end test should fix the order: the refusal, then the layer switch, then the monitor's lines, then the key events the service sends, "up down" and "up up".